Games can write the SecondStartMs system variable, but the frame counter ignores that. The next frame update overwrites the value, and the milliseconds-into-second reading keeps using the old start. A game that shifts the start of the current second, forward or back, should see both the reading and the second rollover follow the shift. A value written before the counters first start need not be kept.

Right now the counters keep their own 64-bit `secondStart`. `UpdateFrameCounters` writes `SecondStartMs` from it, masked to 31 bits, and `MillisecondsIntoSecond` reads `counters.secondStart` directly. So whatever a script stores in `SecondStartMs` has no effect and is replaced on the next update. I can't simply copy the variable back into `secondStart`, because the published value is truncated by the `0x7FFFFFFF` mask and would lose the high bits. What I do instead is remember the value I last published. When the variable differs from it, I move `secondStart` by that difference, computed in int64 so it can't overflow, and then record the new value as published. That keeps the full-width clock intact and honours relative edits.

The adoption has to run before the rollover logic in `UpdateFrameCounters`, so a backwards shift of several seconds rolls over properly. It also has to run at the top of `MillisecondsIntoSecond`, after the not-started check. Before the counters start there is no meaningful published value, so a write at that point is dropped, and the first call starts from the current tick as it does now. After each publish, `published` is refreshed so nothing is counted twice. The test should check four things: a value written before the first call is discarded; adding 200 after 300 ms gives a reading of 100; subtracting 2000 makes the next update advance two seconds while the reading stays 100; and the republished variable still sits 100 ms behind the tick.